Files that people name for the program's own use, such as list, parameter and log files and the viewer's file, can only be placed on a mapped drive today. A path outside every drive is refused, even though these files are not search targets. They should be allowed to lie anywhere.

Today the paths header offers only the engine conversions, ToLinuxPath and ToWinPath, plus ShownPath. The log code has its own HasDrive check, which only tests for a colon in the second place. The command line turns a Linux file name into an engine path through EngineFilePath, and that fails for a folder on no mapped drive. So an own file outside the drives has no form the program accepts.

I want one shared rule in the paths header. A name with a letter and a colon goes through the drive map. An absolute Linux path is taken as it is. Any other name lies in a base folder, which may itself be in either form. The result is empty for an unmapped drive, or for a relative name with no base. HasDriveLetter should test that the first character really is a letter, and "/tmp/C:\odd name" stays a Linux path because its second character is no colon.

LogFilePath should then use the shared rule and fall back to the data folder. EngineFilePath on the command line probably becomes something like OwnFileArg. FileNamePart and FolderPart should also split on "/". Tests should pin these cases: both letter cases of the drive, the odd absolute name, a base with and without a trailing slash, a base in drive form, an unmapped drive, and an empty name.